If another program destroys the application's native window (another X client killing it, or a window manager cleaning up), the application keeps running with no window at all. The framework does not react to this, so the process lingers invisibly and can only be killed by hand. When the window is destroyed from outside, the application should end the same way it does when the user closes the window. The framework's own replacement of its native window, for example when the title bar style changes, must not be mistaken for an outside destruction.

SquareWindowHints already keeps its own X connection. That connection watches the peer's native window and selects only PropertyChangeMask, so readEvents drains the queue and re-adds the 1:1 aspect whenever WM_NORMAL_HINTS is rewritten. Nothing tells it when the window ends. The framework's own display connection is out of reach from here, and the header comment says the framework ignores an outside destroy. That leaves a process with no window. Since I already have a connection and a watched window, the cheapest route is to add StructureNotifyMask and look for DestroyNotify on the watched window in the same loop.

Connection should not decide what a destroy means. It gets a callback, taken in its constructor, and reports the destroyed window's id. SquareWindowHints then checks that id against the current peer's native handle. This check matters. The framework destroys its own window when it rebuilds the peer, for instance after setUsingNativeTitleBar. By the time I read that DestroyNotify, the peer already points at the new window, or there is no peer. So only a destroy of the window the peer still holds counts as coming from outside. Then I call a public std::function, onDestroyedFromOutside. The main window sets it to closeButtonPressed, so it ends exactly as a close does.

Ordering inside readEvents needs care. The callback may quit the application and tear down SquareWindowHints and the Connection along with it. So I finish draining the queue, clear window to 0, call onDestroyed, and return immediately without touching any member afterwards. The pending hints re-apply is skipped in that case, which is fine because the window is gone. Clearing window first also means a later watch() call sees no stale id. The callback compares ids as pointer_sized_uint to stay clear of X types in the header. The assignment in MainWindow still needs a look to make sure it comes after squareHints exists.

A test should create the window, destroy its native window from a separate X connection, and check that the close path runs. A second test should change the title bar mode, which makes the framework replace the window, and check that the close path does not run.